The statistical placer judges every clash between two parts by their whole bounding boxes grown by the pair's gap. For parts whose courtyard is far from rectangular, such as a part turned by 45 degrees or one with pads sticking out, most of that box is empty. Neighbours are pushed away from space they could legally use, the annealer pays penalties for overlaps that do not exist, and the legaliser rejects or evicts for nothing. Movable parts that carry a closer shape should be judged by that shape, in every orientation. Locked parts stay judged by their box.

Today the layout has one clash measure, GapOverlap. It takes two boxes and two sides. It returns 0 when the sides do not conflict. Otherwise it returns the product of the x and y overlaps, each widened by the pair's gap. The annealer's PenaltyOf and MoveDelta use it, and so do the legaliser's Conflicts and Evictable. Each passes a box and the side from SideOf or Part::Side. Because only boxes reach this code, a part's own outline is lost by the time clashes are judged. Even now that parts can carry a shape of several boxes, the placer still sees the full extent.

I want a second measure that takes the two part states as well as their boxes. It keeps the whole-box overlap as a cheap first filter. If that overlap is zero, or neither part is movable with a shape, it returns the whole-box value, so unshaped pairs behave as before. Otherwise it sums BoxGapOverlap over pairs of shape boxes, or a shape box against the other's whole box when only one side is shaped. It skips any box that cannot reach the other part's box grown by the gap. Locked parts are obstacles, so their box is used as it stands even when they have a shape.

Turning shape boxes for each pair test would be wasteful in the annealer's inner loop. So the Layout constructor works out all 8 orientations once: 4 quarter turns, and 4 more when flipped. It uses Part::Transform, stores the boxes relative to the origin, and indexes them by quarter turns plus 4 when flipped. At query time each box only needs translating by the state's origin. Parts without a shape get empty slots. The legaliser only needs a yes or no, so an `any` flag ends the loop over part a's boxes once the sum is positive. That saves work on dense boards.

The callers change to pass states, not boxes and sides. PartState carries the orientation, so the side comes from it. Annealer::PenaltyOf drops its side argument and reads States, and MoveDelta passes trial states for the after-move sum. The legaliser's Conflicts and Evictable take a PartState and compute the box themselves. Legal now checks Fits first, since that is cheaper than the shape test. Evictable should also skip a neighbour already in its evicted list, in case the index yields the same part twice. Sums of shape-box overlaps can count the same area twice where shape boxes themselves overlap. That is fine for a penalty, but it means the new value is not comparable to the old one in size.

Tests should pin down several cases. Two diagonal-shaped movable parts whose boxes overlap but whose shapes keep the gap must return 0. Overlapping shapes must return a positive value that matches across all 8 orientations, turned the same way. A locked part's box must count in full even when it has a shape. A pair on non-conflicting sides must return 0. Finally, `any` must agree with the full sum on whether the result is zero.